The format-editor and log windows each carry an identical "save your edits first?" prompt, with the same Yes/No/Cancel handling and the same answer enum. I want that behaviour in one shared place, so the two windows cannot drift apart and the prompt is fixed or tested only once.

Today CDlgPft::AskAboutChanges and CDlgLog::AskAboutChanges match apart from which document they check and which save routine they call. Each returns true straight away when the document is unmodified. Otherwise it uses the injected m_askSave hook if there is one, or else shows a QMessageBox built from CStringTable strings 119 and 120. Yes maps to the save-as call, No to true, and Cancel or an unknown result to false. Both headers also declare their own Answer enum and an AskSave typedef.

I'll move this into a CSaveQuestion helper. It takes the owner, the modified flag, the hook and a save callback, so each window passes only what differs. The headers keep Answer and AskSave as aliases of the shared types, which means existing tests and callers that inject answers still compile. CDlgLog no longer needs QMessageBox; whether CDlgPft still uses it elsewhere needs a look. Tests should cover the unmodified short-circuit, Yes returning the save result (including a failed or cancelled save giving false), No giving true, and Cancel giving false.